File dialog filters across the editor are written inline, and they have drifted. Picture filters disagree on spacing, on listing upper-case extensions, on semicolons and on including gif or wmf. Each dialog's filter should come from one consistent shared definition, so that dialogs of the same kind offer the same file types.

Today every dialog builds its own filter string. Here askForBitmapFile passes a literal "图片(*.bmp)" to QFileDialog. Elsewhere the picture filter is spelled at least four ways. One adds upper-case duplicates. One leaves out wmf and uses semicolons that are then replaced with spaces. The backup filter carries a stray trailing semicolon. The screen and sub-window choosers, and the hex user-code picker, each hard-code their own text. No single place says what a "picture" dialog accepts, so the spellings keep drifting.

I'll add a small shared header, platform/qt/file_filters.h. It holds one named constant per dialog kind, plus a Text function that turns a constant into the QString. Each call site then switches to it. I'll keep the bitmap save dialog as a separate bitmap-only kind, because it writes a .bmp and uses setDefaultSuffix("bmp"). It should not accept other picture types.

The tool-picture filter differs from the general picture one, since it has no wmf. It gets its own kind rather than being merged, so that behaviour stays the same. The page that duplicated PictureFileFilter should call that function instead.

A test should check each kind's exact text and make sure the patterns are space-separated.